Dates written for users in Ireland, and in any zone whose tz data works like Europe/Dublin, come out wrong. tzdata describes Dublin as standard time +0100 with a "daylight" GMT in winter. The date text therefore states +0100 as the zone all year and treats winter as daylight time, which is backwards from how Windows describes the same zone. The text should show GMT as the standard offset, with summer as the daylight hour, so that the dates agree with what Windows-based clients and logs expect.

Today ZoneSecondsWest returns the C library's timezone after tzset. DaylightInEffectNow returns whether localtime_r marks the current moment as tm_isdst. FormatDateText builds its zone text from the first and pulls the clock back an hour when the second is true. For a zone like IST-1GMT0, timezone holds the +0100 offset and the winter months report isdst. So the text says +0100, and in December the reading is pulled back even though GMT is the real winter time. Windows models the zone with GMT as standard and a summer hour added on top, and I want the same view here.

I can't just trust timezone, and parsing the TZ string is not practical when a zone file is in use. Instead I'll probe the zone itself. I'll take noon UTC on 15 January and 15 July of the current year, so one of the two falls in each season in either hemisphere. I convert each with localtime_r. If a probe is flagged daylight and its tm_gmtoff puts it further west than timezone, the zone's daylight runs behind its standard. In that case I take that offset as the standard one and invert the meaning of "daylight now". Both public functions then read one shared helper, so they cannot disagree. If daylight is zero or localtime_r fails, I keep the plain timezone and report no daylight, as before.

Edge cases to cover: a zone in "daylight" all year, where both probes match and standard becomes the winter offset with nothing pulled back. Also ordinary positive-DST zones must be untouched. Tests should cover Dublin in December and July, both showing GMT; a Dublin-style all-year daylight rule; and a one-day daylight window, which must still read as standard time.